The scenario tests record what they tell the user through a fake port that only they use, `test::TScenarioRecordingPort`, in its own header. Its field names (`StatusTexts`, `Questions`) differ from the ones the rest of the test suite probably uses for the same things. Keeping two recording fakes means two places to maintain and two vocabularies to remember. The scenario store and script log tests should use the shared recording port. Every assertion should keep checking exactly what it checks now: the message kinds and texts, the status lines, the confirmation questions and the busy counter.

Today `ScenarioStoreTest` and `ScriptLogTest` include "scenario_recording_port.h" and hold a `test::TScenarioRecordingPort Port`. They hand it to `TBusyCounter` through an `IUserPort*`, and `ScenarioStoreTest` also passes it to `TScriptPage` directly. Their assertions read `Port.Messages` (with `Kind` and `Text`), `Port.StatusTexts` for the status-bar sequence and `Port.Questions` for the confirmation prompts. The prompts are encoded as "caption|text|answer" strings, for example "Предупреждение|Удалить выделенную запись?|no". The fake works. It is simply a second copy of something I believe already exists as `test::TRecordingPort` in "recording_port.h".

I plan to switch both fixtures to `TRecordingPort` and rename the field reads to match it. `StatusTexts` becomes `Statuses` and `Questions` becomes `AskedWith`. `Messages` keeps its name. The other option is to keep the scenario fake and rename its fields to match, but that still leaves two classes that can drift apart. Consolidating onto one fake is the reason for doing this at all.

The risk is in behaviour, not in names. I need to check that `TRecordingPort` records everything the scenario fake recorded. Status updates must be appended in order, including the trailing empty string that clears the status. Otherwise `Statuses.back() == ""` and the two-element vector {"Поиск файлов журналов...", ""} would change meaning. `AskedWith` must use the same "caption|text|answer" format and must answer "no" by default. The deletion tests depend on that: `ScriptDeleteSelected` and `ScriptClearAll` return false and the lines stay {"r1", "r2"}. Message kinds also have to map to the same `TMessageKind` values. The "no logs" case expects `Statuses` to stay empty, so the shared port must not log anything on its own, for example on busy changes. If any of these details differ, I adjust the shared port rather than weaken the assertions.

After the switch nothing should include "scenario_recording_port.h" any more, so I can probably delete it and drop it from the build. First I should search the tree for other users, and the build files need a look too. No new tests are needed. The existing expectations are the check: unchanged message texts, status sequences, question strings and `Busy.Value() == 0` passing against the shared port show that it behaves the same.